The stored-procedure tests never check what the client actually sends to run a procedure. That request has a head, the procedure text and a parameter block, and its shape depends on the server dialect. On an Oracle database behind a UNIX server, a function should be called through an anonymous block whose parameter names carry a ":" marker. On an NT server, the bare procedure name and bare parameter names should go out, with no Result parameter. Without tests, either form can regress unnoticed. Add unit tests that pin both forms down, including how the returned output lands back in Params.

The existing StoredProcTest cases drive the procedure against a scripted server. The server is built with Serve from catalogue rows (type, name, direction), the output values and the later frames. The cases check outcomes such as Open failing or Active staying false. As far as I can tell, no case inspects the PROCEXEC request itself. The dialect logic goes unguarded: the Oracle anonymous block, the ":" prefixes, the parameter count in the head, and leaving Result out for NT. I want one test per dialect that fixes the exact wire form.

For Oracle I start on svUNIX with dtOracle and a catalogue of Result (direction 3), A (integer, input) and B (string, input). After ExecProc there should be exactly one request starting with "PROCEXEC;". Its text should be "PROCEXEC;;;3;\nBEGIN :Result := F(:A,:B); END;". The count is 3 because Result travels too. The parameter block comes in the frame after the head. To reach it, I take server_->Requests(), find the head with std::find and step one frame on. That needs <algorithm>.

I decode the block with the existing ParseRequest rather than writing a second parser. For Oracle I pass it a plain head, "PROCEXEC;;;3;\nF", instead of the real one. The block is what I want to check here, and a plain name is probably what ParseRequest expects. The block should hold ":Result" as 'O', then ":A" as 'I' with type 8 and value "4", then ":B" with type 0 and value "five". The server answers ":Result" = "9", so I also check how the answer comes back. The ":" marker should be dropped, making OutputParams' first item "Result", and ParamByName("Result") should read 9.

For the NT case I use the default server type. The catalogue is the same except that B has direction 2. The head should be "PROCEXEC;;;2;\nF", so only two parameters are sent and Result is left out. The block should carry bare "A" as 'I' and "B" as 'U', which is how I read direction 2, and no colons. The server answers a bare "Result" = "9", and the value should still reach ParamByName("Result"). So a Result that is never sent is still filled from the output. Before indexing, both tests assert the request count and that a frame follows the head, so that a missing block fails cleanly and doesn't crash.

These unit tests cover only the wire form. Real behaviour against a live engine belongs in the PostgreSQL integration suite, which gains its own cases for in/out and output parameters, big-integer functions, dates, times and set-returning Open. The two suites complement each other without overlapping.